The value entry control only works as a Win32 edit box. Its header exposes HWND and pulls in windows.h. That ties every user of the control to Windows. I want the typed-value entry behind a platform-neutral text field, with the same Enter, Escape and focus-loss behaviour, so the widget code can be built beyond Windows.

Today CValueEntry owns a raw HWND edit box, subclasses it with its own editProcedure, and keeps the previous WNDPROC and a `finishing` guard. getEditBox returns that HWND directly. I am moving the native work into a separate text field class that the entry holds through a unique_ptr, forward-declared, so the header no longer needs windows.h. A forward-declared HWND in the header would only hide the leak and still tie the interface to Win32, so I am not doing that. getEditBox becomes a `void*` accessor, described as the field's own handle (the edit window on Windows), and its definition leaves the header because the field's type is incomplete there. Control code such as CControl's double-click time likewise moves to a platform query.

The value-entry tests still drive the real edit window with GetParent, SetWindowTextA, GetWindowTextA and keys. That makes them the main check that the field is still a child of the frame's window. They now need an explicit static_cast to HWND wherever they take the box. The behaviour they pin down stays the same. Enter applies the typed value as one edit. Bad text, Escape and losing focus all change nothing.